When a folder is listed with archive flags, the check for each regular file looks up the archive extended attribute by its full path. In large or deeply nested folders the kernel walks the whole path again for every file, even though the listing already has the folder open and the file's name in hand. The archive check should be answered from the open folder by the file's name where the kernel allows it, and it should still work unchanged on kernels or builds that cannot do so. Large directory listings should get cheaper without changing which files count as archived.

Today ArchiveAttributeSet(path, status) builds the expected stamp from the mtime and size, calls getxattr on the full path into a 64-byte buffer, and reports the attribute as set when the read fails or the stored bytes differ from the stamp. RegularFileEntry already holds dirFd and statName, yet it joins IncludeTrailingSlash(dir) with the entry name only so that getxattr can resolve every path component again for every file. The cost is in that repeated path resolution, not in the attribute read itself.

Linux 6.13 adds getxattrat, which resolves a name relative to a directory fd. glibc has no wrapper for it yet, so I'll call it through syscall with number 464, which is the same on every architecture. I'll guard the call to x86_64 and aarch64 on Linux, the targets I'm sure about, and pass the argument struct of value pointer, size and flags together with its size. Older kernels return ENOSYS, so I'll remember that in a relaxed atomic flag and stop trying after the first miss. In that case the helper sets errno to ENOSYS and returns -1, and the caller falls back to getxattr on the full path. Every other error, such as ENODATA or ENOTSUP, must come back as is and mean "set". Otherwise a missing attribute would cost a second lookup, and the two lookups could disagree. I'll also build the stamp only after the read, so it is not made when the read fails.

The overload's signature changes to take dirFd, name, path and status. The path stays for the fallback, and the header comment needs to say so. The single-path overload passes AT_FDCWD with path.c_str() as the name, so it behaves exactly as before. RegularFileEntry passes statName, the name it stat'ed relative to dirFd, so the attribute and the status describe the same file. The flags argument to the syscall is 0, which follows symlinks just as getxattr does. Any other callers of the old overload probably still need a look.

A test should pin down three things. A file whose attribute matches its stamp reads as not set, and after a write or touch it reads as set. A file with no attribute reads as set. The dirFd overload and the path overload must agree on all of these on both new and old kernels. Ideally the fallback path runs once with the syscall unavailable, if the test setup allows that.